The validator's parameter and state checks rely on fixed sleeps (100 ms and 50 ms) before they read the host's view of a parameter. That view reaches the host in different ways per format: an LV2 host sees it through the plug-in's output in a later run, a VST3 host through the message thread. On a slow or busy machine the sleep can be too short, so the check fails spuriously. On a fast one it wastes time. The checks should wait only until the host actually has the value, within a bounded timeout, and then report what is wrong.

Today the hosted plug-in wrapper registers a LatencyWatch listener on the instance. It counts latency changes under a mutex and signals a condition_variable, and settledLatency and awaitLatency wait on that. Parameter changes are ignored: audioProcessorParameterChanged is empty. So the callers in the parameter and state checks have nothing to wait on and fall back to sleeping. The listener is also the wrong shape for where the notifications come from. LV2 reports both latency and parameter changes from processBlock, so taking a std::mutex and notifying a condition variable there puts a lock on the audio thread.

I'll replace it with a ChangeWatch backed by a nonblocking eventfd. Both latency and parameter notifications just write to the fd: no lock, no allocation. Waiters poll it against a deadline. On top of that I'll add two primitives. awaitHost drains the fd, tests a predicate, and waits. Because it drains before testing, a change landing between the test and the poll leaves the fd readable and cannot be missed. runUntil keeps calling run with the given block until the predicate holds or the time is up, because for LV2 nothing arrives unless the host keeps processing. A condition variable alone can't express "keep running". The eventfd lets one wait primitive serve both the message-thread and audio-thread paths. settledLatency and awaitLatency should move onto the same watch; their implementation still needs reworking accordingly. The constructor, destructor and removeListener calls switch to changeWatch.

For edge cases: if eventfd fails, fd stays -1 and poke silently fails, so waits run to the deadline. That is acceptable. The poll timeout is clamped so the millisecond count fits in an int. runUntil with an empty block uses size 0 but still runs blocks of at least 1 sample, capped at maxBlockSize. The checks then read the value as before, so a timeout still yields the existing mismatch message. Tests should pin that the state and parameter checks pass without sleeps on both formats, and that a never-satisfied predicate returns false near the timeout.